Today #break and #continue travel as a loop-control error until a loop or #switch catches it. That puts control flow through the failure path, where location attachment and stack-trace capture run on something that is not an error. They should travel as ordinary run-loop outcomes that levels pass upward, with a stray one still reported.

Right now exec_loop_control returns ExecOutcome::failed(Error::loop_control(...)). Every run level between the directive and the enclosing listing or #switch treats it as a failure. The Failed branch of Environment::run attaches a location and builds a trace with trace_frames() at every level, and #switch has to test the error kind to tell a break from a real failure. I want Break and Continue as their own kinds in both ExecOutcome and RunSignal, with exec_loop_control returning ExecOutcome::loop_control(is_continue).

Host directive bodies (ElementsBody::render) can only return a Status, so the signal still has to cross them as the loop-control error. The run loop then turns a LoopControl failure back into Break or Continue, without adding a location or trace. Every switch on RunSignal now needs the new kinds. #switch ends on them. process, run_elements and include_interpreted report a stray one as the loop-control error, which the parser should normally prevent. An outcome_of helper maps a signal to an outcome. I also limit the trace so only the innermost level records it. Tests should pin down a break inside a #switch, a break that crosses a host directive body to reach its listing, and a stray break reported as the error.